Two upgrade tests, one for rebuilding concrete column bars from their layout after reading and one for turning an older circular section's bar groups into bar inputs, each build the same concrete circle by hand: a 1 m circle of concrete with a 50 mm cover and 10 mm links. The setup is copied line for line, and each test sits in its own anonymous namespace. A change to the shared section would have to be made twice and could drift. The tests should share one description of that section while checking exactly what they check now.

Right now ConcreteColumnBarsAreMadeAgainFromTheirLayoutAfterReading and BarGroupsOfAnOlderCircularSectionBecomeBarInputs each declare a local namespace alias D for Vexal::Data::Design. Each then builds a CSecComp from "CIRCLE 1", sets MatConcrete with -1, and sets CCover(0.05) and CLink(0.01). Each test sits in a separate anonymous namespace block, one closed right after the other. The duplication is exact, so the cleanest move is a small free function in the anonymous namespace that returns the configured CSecComp by value. I'll add a one-line comment saying what it builds. Both tests then start from a copy and add their own bar layout or bar group.

I prefer a free function to a member on the Upgrade fixture. The section needs nothing from the fixture's doc, and a function returning a value gives each test its own independent copy to change. Once the helper exists, the D alias is only used once, for MatSteel in the first test's tube. I'll drop the alias there and spell out Vexal::Data::Design::MatSteel rather than keep an alias for one line; the helper uses the full name too. I'll merge the two anonymous namespace blocks into one, because the helper has to be visible to both tests, and two back-to-back blocks served no purpose anyway.

Returning CSecComp by value needs it to be copyable. The tests already pass it into AddComponent, which probably copies it, but that is worth a quick check. Behaviour must not change. Both tests should still build exactly the same section, with the same material, cover and link, and keep their current assertions, such as the check that the third section has no components. No new test is needed. The refactor is right if both tests compile and pass unchanged.